The now-playing screen currently shows only the station and our own playback status. It ignores what the audio engine knows about the stream, such as the song title, artist, codec and sample rate. We want that report on the screen while a station plays, with times shown in local hours and minutes. It should not show a title that just repeats the station's name. The report must not be rebuilt on every frame, because the main loop redraws constantly.

Right now make_frame_inputs copies the app state and the playback numbers into FrameInputs and points it at the lists and the favorites, and it has nothing about the stream itself. The engine's NowPlaying document is shared and immutable, so I can compare pointers to tell whether it changed. I'm giving make_frame_inputs an optional pointer to a StreamReport. It defaults to null, so existing callers keep compiling. FrameInputs only points at the report, so the caller has to own it and keep it alive for the frame. I'll put that in the header comment.

Ownership goes to a small cache that the run loop holds, and the snapshot frame holds one as well. current_stream_report rebuilds the report only when the document pointer differs or playback.text (the station name) changes. That matters because stream_report takes the station name to suppress a title that repeats it, so a station change with the same document still has to rebuild. A null document clears the cache and returns null.

Formatting times goes through a local_clock callback into stream_report, which keeps the graphics code free of time zones and easy to test. It uses localtime_r. I clamp huge second counts before the time_t cast so a bogus value can't overflow, and I return "--:--" if the conversion fails.

Tests should cover three things. The cache reuses the same report while neither the document nor the station changes. A station change triggers a rebuild. A null document gives null. Snapshot scenarios with a nowPlaying object should exercise the drawing.